The data-file tests make their throwaway folders with a helper that sits in the run-data helpers header. If the folder can't be created, it quietly hands back an empty path, and each test has to guard against that itself. Scratch folders should come from one shared support place that the tests can rely on without repeating those checks.

Right now ScratchDir in the run-data helpers header calls mkdtemp on a "qb-data-XXXXXX" pattern under the temp directory. On failure it leaves path_ empty, so callers like FavouriteStatementsFlipTheFlagOfACopy and GeneratorRedrawsTheSameBytes need their own ASSERT_FALSE(scratch.path().empty()). The ConfigDbScriptTest fixture holds one as a member with no check at all. That duplication is fragile, and the helper doesn't belong with SQLite, MD5 and PNG code. I'll move the tests to a ScratchDirectory from support/ScratchDirectory.h, drop ScratchDir and the unistd.h include from the helpers header, and trim its header comment.

The per-test empty-path asserts go away. That is only sound if ScratchDirectory itself guarantees a usable path or fails loudly, so I still need to confirm how it behaves on a creation failure. It must also still clean up recursively on destruction. Other tests that used ScratchDir need a search too. A small test of the new helper should pin down that the path exists, is a directory, and is gone after destruction.